A "Senden" run blocks its caller. It waits on a worker thread and in nested local event loops. It also depends directly on the shell's folders, flags and database session. The run should instead be event-driven: its start returns at once, it reports completion and progress, and it keeps the window responsive so that "Abbrechen" takes effect promptly. The send benchmark has to keep measuring a whole run end to end.

Today benchSendRun builds the run from o.state.folders, o.state.flags, o.state.session, the SMTP object and the messages, and times run.start(). That call is synchronous, so the timed lambda covers the whole run. SendRun is becoming a QObject state machine that takes a Context of plain values and signals when it is done. Without changes, the benchmark would time only the early checks and would stop compiling. I fill a SendRun::Context from the state: the current table, the definition name, and the program, temp, system-temp and letters folders. I set accountSetUp to true, since the bench has no settings dialog. The test helper sends flags.firstSettingsDone there and also the transaction-log flag, which I leave unset here.

For timing, I create a QEventLoop before the lambda and run it inside the lambda only if start() returns true. A false return means the early checks failed, and then nothing would ever quit the loop. The finished signal quits it through a queued connection. That way the quit is posted and reaches the loop once exec() is running, even if finished were emitted before exec() begins. The loop belongs to the bench alone, and the run itself never waits. sentList(), the CPU-time and peak-memory figures are read after the loop returns, as before.